Comparing mixed text-and-number strings gives an inconsistent order. Two strings whose leading parts differ only in letter case or in number formatting are decided by that first part alone, so "a10" and "A9" come out equal even though "a10" sorts after "a9". Sorting with such a comparison is unreliable. Parts that compare equal should let the following parts decide.

Right now CompareMixedStrings splits both strings into tokens and keeps going only while the tokens are byte-identical. At the first token pair that differs in bytes it compares numerically if both parse via TryTextToNumber, otherwise case-insensitively with PlainCompare, and returns that. So "a" versus "A" ends the loop, PlainCompare reports them equal, and the 10-vs-9 tail is never looked at. The same happens for numbers that differ in text but have equal values. That makes equality non-transitive: "a10" equals "A9", "A9" equals "a9", yet "a10" is greater than "a9".

The fix is to compare every token pair with the same number-or-case-insensitive rule and keep looping while that result is 0 and tokens remain. I'll move that rule into a small helper, CompareTokens, in the anonymous namespace, and have the loop carry its result. The sign handling on the first token stays as it is. When both strings run out, the result is 0. A test should check that "a10" sorts after "A9", that "a9" and "A9" stay equal, and that equal-valued numbers written differently defer to the following tokens.